When the demo station writer is run with --force into a folder that already has a station/, it should replace only a station/ that an earlier run of its own wrote. Two cases need covering. If station/ is a link to a folder of the keeper's, or a folder belonging to another user, the tool must refuse with an error that says it will not replace it, and whatever is there must be left exactly as it was. This applies to both the demo depot and the large station. A forced rerun must never cost a keeper their database or photos.

Today --force means "take station/ away and write a fresh one". The existing test RefusesOtherDataAndReplacesAnEarlierSample covers refusing other data and replacing an earlier sample. It does not cover a station/ that is not a plain folder of ours. If the removal goes through whatever sits at that name, it probably follows a symbolic link into the folder it leads to. Run as root, it probably also empties a folder another user owns. Either way a real GrainInfor.mdb and its photos disappear. So before anything is removed, the check has to look at station/ itself, not at what it resolves to. It should accept only a real directory owned by the user running the tool. Anything else gets a runtime_error whose message contains "不会替换", matching how the tool already speaks to keepers. Both writeDemoStation and writeBigStation take StationOptions with force, so both entry points need the same guard. Probably that means one shared check rather than two copies.

I would rather refuse than "repair" the situation, for example by removing the link and writing a fresh folder in its place. The test also asserts that the link is still a link afterwards. Replacing someone's link silently is the kind of surprise --force should not give.

For the test I want one table of cases, run in a loop with SCOPED_TRACE. The cases are a link to a keeper's folder with the demo writer, another user's folder with the demo writer, and a link with the big writer. Each case sets up the same things:
- a temporary folder holding an orva.ini, so it looks like a station's home;
- a keepers folder with GrainInfor.mdb and photos/silo.bmp;
- station/ made either with QFile::link or by renaming the keepers folder into place and chowning it to 65534.

In the rename case I recreate the keepers path, so that QTemporaryDir still has something to clean up.

Chown only works as root. So the other-user case prints a skipped line and continues, rather than using GTEST_SKIP, which would drop the remaining cases in the loop. That needs unistd.h for geteuid and chown. The file-writing and tree helpers come from the shared test_files support header. The options stay small so that a wrong success is quick: one day, no history months, 1000 password iterations. If either writer returns normally, the test adds a failure saying it replaced.

The test should pin down three things. First, the error text contains "不会替换". Second, treeOf on the thing that must be kept is identical before and after: for a link that is the keeper's folder itself, and for the other user's case it is station/. Third, QFileInfo(station).isSymLink() is true exactly when a link was planted. Comparing the whole tree, not one file, catches a partial removal that stopped halfway before throwing.